The VST 2 dispatcher decides on its own which opcodes must refuse a null pointer: a hand-written list of opcodes, plus a special rule for the speaker arrangement. The host-side test keeps a separate copy of that list. When one copy changes and the other does not, a null-pointer path can go untested, or the test can check the wrong set. Both should read one shared definition of which opcodes are refused and when.

Today frontDispatcher answers effCanDo and effGetVendorVersion directly. It then runs a switch that returns 0 for effEditGetRect, effEditOpen, effGetChunk, effGetInputProperties, effGetOutputProperties and effString2Parameter when ptr is null. It also returns 0 for effGetSpeakerArrangement when ptr is null or value is 0. The reason for these guards is that JuceVSTWrapper::dispatcherCB writes its answer through ptr without checking it. The test in the hosting suite repeats these opcodes in its own initializer_list, so the two copies can drift apart.

I plan to move the rule into a header that both sides include, plugin/vst2/NullPointerGuards.h. It holds a table of guards, each with an opcode, and a predicate refusesNullPointer(opcode, value, ptr) that the dispatcher calls before forwarding. The header has no namespace of its own, which is probably why it uses the VST opcode names unqualified. The test includes it as it is, while the plug-in file includes it inside namespace Vst2, where the SDK's names live. The predicate has to keep the effGetSpeakerArrangement case exactly as it is now: refuse when ptr is null, and also when value is 0 with a valid ptr. effCanDo and effGetVendorVersion stay ahead of the check. The test should loop over nullPointerGuards and expect 0 from each opcode with a null ptr. It should keep effCanDo, effVendorSpecific and effProcessEvents as a separate null-pointer check.